The card-terminal tests no longer build. They include the card channel header under a path that no longer matches where that header now lives, beside the similar rename of the card recovery header. The tests must include the header under its current name, so the suite compiles and still checks the same behaviour. Several test lines also run past the line length the project's formatter enforces, so a format check flags them and they read badly side by side. Those lines should be wrapped the way the formatter wants, with no test's meaning changed.

This test file covers the card terminal's files: request files that have to arrive whole and put in place, the monthly log, and its listing. At the top it includes "card/channel.h" next to "card/requests.h". The channel header is now card/clientchannel.h, and the recovery header in the same module has become card/cardrecovery.h. So the old include no longer resolves and the file stops compiling. I think the point of the renames was to give the card module's headers names that cannot be confused with generic ones elsewhere in the project. That is my reading, not something I have checked.

The include fix is simple. I only point it at the new name. This file uses the channel's types through the fixture, and those types keep their names. Nothing else in the file has to follow the header.

The other part is formatting. A few lines here are far longer than the rest: the entryList comparison in RequestsArrivePutInPlaceWhole, the case row in LogLinesHaveTheirEightFields with the forged client text, the two EXPECT_FALSE calls on Gravar_Log_TEF, and the QStringList comparison for the short "CURTA" row in the listing test. The formatter wraps them differently from how they are written now. The sibling flow test, the simulator and the cash-register screen test need the same wrapping. I would rather run the project's formatter than wrap by hand. Then every file matches the configured style, and the next format check reports nothing from these tests. Reflowing the whole tree in one sweep is possible, but that would touch files unrelated to the card work. So I limit it to the files I am already editing.

What I have to watch is that formatting never changes a literal. In the log-line table, the case that shows client text cannot add a line or shift a column holds the input "OK\r\n01/01/2024;..." and the expected output with the CR/LF turned into spaces and semicolons into commas. The wrap may only break between the two initializer fields, never inside either string. In the flow test, one expected log line ends up with QStringLiteral( on one line and the literal on the next. The characters must stay identical, because that comparison is exact, down to the "12,34" value in reais and the operator "ANA". The parentheses around the braced QStringList arguments must stay as well. Without them the commas inside the initializer would split the macro's arguments.

The new wrapping of the "CURTA" row also moves which QString() values sit on which line. The count still matters. The row has to keep its eight columns: date, time, "CURTA", then five empty strings. I check that count after formatting, because losing or doubling one would change what the listing is asserted to fill in for a short line.

No test needs new assertions. The check is that the file compiles against the renamed header and every test still passes exactly as it did. The request file still lands as IntPos.001 with no IntPos.tmp left over. Each log case still gives its eight-field line. An unwritable log is reported once and the calls still return a failure. The listing still yields the same NSUs and rows. If something goes red after this, it means a literal or a row length changed by accident, and that is exactly what this run should catch.